The document print tests (the company logo test, the printed invoice test, the failed-read test) each set up the same world by hand. Each one resets the process state, creates a fresh database, points the data folder at it, creates the user data folder, loads the document labels and resets the print settings to a known start. Each one also resets the process state in teardown. Because the copies are near-identical, they drift: one sets the logo zoom and another forgets it. I want one shared starting point for these tests, so that a new print test gets the same clean settings without repeating the setup.

Today each print test fixture derives straight from the testing base class and owns a FreshDatabase. Its SetUp calls ResetProcessState and sets AppEnvironment.DataFolder to the database folder. It then makes the "Anwenderdaten" subfolder, calls LoadDocLabels, clears DocCopies, sets AmountDecimals to 2 and zero-fills PrintOptions and PrintPictureByType. TearDown resets the process state again. The copies differ slightly. The logo and invoice fixtures zero LogoZoom, and the failure fixture does not. The logo fixture also keeps its own static Pictures counter over a recorded job's items, and the invoice test counts pictures inline the same way. Paths into the user folder are built by string concatenation on db.folder().

I'll put one base fixture in a shared header under the documents tests, DocumentPrintTest in a documentprinttest namespace. It owns the database, does the common reset in SetUp and resets the process state in TearDown. It also offers a helper that returns the path of a file in the user data folder. With that base in place, LogoPath becomes a one-line call, and the invoice images are saved through the same helper. The picture count on a recorded job moves there too, so the logo and invoice tests share it. The base should zero LogoZoom, so the failure test now starts from that value as well. I think that is harmless, because an unset zoom already means 100 %. Setup-wide work like this belongs in a base class rather than a free helper function, because the database has to outlive SetUp and TearDown has to run for every test.

Each derived SetUp calls the base first. If the base hit a fatal assertion, such as the folder creation failing, it returns at once through HasFatalFailure, since an ASSERT inside the base's SetUp does not stop the derived code. Derived fixtures keep only what is their own. That means the PrintOptions entries for logo placement, footer and salesperson, PrintPictureByType[4], QtyDecimals, and the data they insert. The per-fixture TearDown and db members go away, and so do the includes for process_state, settings, shared_state, print_testing, fixtures and QDir, which the header now brings in. The setup and uninstall tests get the same treatment with a UserFoldersTest base, but that is a separate effort.

No behaviour under test changes. The existing tests are what pin this down. The logo that cannot be printed is still left out with a message, the invoice still comes out with the same pages, texts and picture count, and every failed read still prints nothing.